The background colour is handled inconsistently. Picking black in the colour dialog gives grey, and the dialog does not open on the colour the view actually shows. Any code that clears the GL view should get the same background colour as a normal frame.

Right now `RenderFrame` does the conversion inline. On the path without a texture, it turns `frame.BGroundColour` into a `ClearColour` through `BackgroundColour`, then calls `glClearColor` with alpha 0, then `ClearGLBuffers`. Any other place that needs the context cleared to the background would have to repeat both steps. The main window already repeats its own byte unpacking, which is how the dialog's colour and the view's colour drifted apart. I'll move the two steps into one function that takes the stored `std::int32_t` value and declare it next to `ClearGLBuffers` in the header. `RenderFrame` then calls it, and its behaviour stays the same. I prefer this to having each caller call `BackgroundColour` and `glClearColor` itself, because then the alpha and the mapping could differ between callers. Which other callers should switch to it still needs a look.

The edge case is the stored value 0. It means "no colour" and maps to grey (0.5, 0.5, 0.55). A picked black therefore has to be stored as a distinct value, `kPickedBlack`, so it renders black. The new function needs a GL context, so a test should pin down the mapping instead. It should check `BackgroundColour` for 0, for picked black, for the default blue and for picked red. It should also check that `PickedBackground(0,0,0)` gives `kPickedBlack`.